Writing a key into INI text that starts with a UTF-8 byte order mark, or that ends in a bare carriage return with no line feed, can change what the file means. A new top-level key may land in front of the mark, and a key appended after "K=v\r" may run into that line. Every write should leave the existing keys reading exactly as before, and the saved text should read back the same. This matters for profile and registry files left by Windows sites and older releases.

Two edges of the text probably trip up IniDocument::set. With a leading BOM, inserting a key before the first section must keep the mark as the first bytes and put "Top=1\n" after it. Otherwise the mark becomes part of a key name or stops being a mark, and "[S]" or "Top" may no longer read. With "[S]\r\nK=v\r", the reader already treats the lone final "\r" as ending the line, so K reads "v". The writer, though, has to finish that line before appending. If it adds "L=w\r\n" straight after the "\r", K's line probably becomes "v\rL=w" on the next read. The fix is to complete the break as "\r\n", matching the file's own line style, and to leave every other byte alone.

The test pins down the exact text after each write, and that reparsing it still gives K = "v" and Top = "1". The new fuzz target for INI text checks the wider rule for any input: a write touches only its own key, bytes outside its line stay put, and writing the same value again changes nothing.